The engine's HTTP request tests never check what a handler is told about an ordinary answer: that the status and body arrive as the server sent them. They also never check that an answer which is not whole is reported as incomplete before OnComplete. That covers a body shorter than its Content-Length, a gzip body that cannot be decoded, and a connection that sends nothing at all. Those cases need coverage, because a caller that trusts a truncated answer gets wrong data. The suite should also be shorter and easier to follow, and it should still check argument refusal and the end notification.

Today the fixture's Send helper takes a method, URL, optional body and content type, and returns a handler that carries an extra reference. Every test has to release that reference itself, and the loops in the end-notification and wait tests do so by hand. The suite checks that a stalled request ends when it is released or when EngineTerm runs. It checks a refusing handler in a separate test that builds its request by hand, and it checks bad arguments. The one thing it never looks at is the content a handler receives: which status it hears, which bytes, and whether a short or undecodable answer is flagged as not whole. The local server fixture serves files with faults such as stalls and pacing, but it cannot easily produce a malformed or truncated response.

For that I plan to use a ScriptedServer that replies from a Script of raw chunks, each with an optional delay, and that records the requests it receives. One table-driven test, HandlerHearsWhatCame, runs five cases. A 200 and a 404 whose Content-Length matches the body expect begin, status, data and complete. A body declaring Content-Length 91 but sending 9 bytes, then waiting 100ms, expects "incomplete 3" before complete. A gzip-encoded body of junk expects "incomplete 6". A connection that sends nothing for 100ms expects begin, "incomplete 3" and complete, with no status. I take these codes as the handler records them and do not read more into them. Each case also asserts that the server saw exactly one request with target "/?ws_domain=x", so the query string arrives unchanged. After the loop, EngineTerm runs and every handler must be back to a single reference, which shows that the engine holds none.

To make that easy, the fixture keeps its handlers in a handlers_ list and releases them in TearDown, just as it already does for requests. Send shrinks to a GET-only helper with an optional refuseAfter limit. The POST body and header parameters have no user left, so they go; the header-injection refusal is still checked directly in BadArgumentsAreRefused. The per-test manual releases in the end-notification and wait tests go too, because TearDown now owns both the requests and the handlers.

I fold the refusing-handler test into the given-up test, which becomes AGivenUpRequestEnds. A handler that stops at 64 KiB of a paced 4 MiB body must see the request complete within 5s, with less than 256 KiB received. The stalled case keeps its release-or-terminate loop. Its wait for the server's request count becomes 2u - release, and it still expects begin, "incomplete 1", complete. The separate GetObject test disappears. Its checks that the engine has no response-handler object and that the download service does not answer for the HTTP service move into BadArgumentsAreRefused, together with a new check that a null handler is refused with kZdlPointer.

The end-notification test keeps its six combinations of session or request, late registration and cleared registration, but derives them from an index. It now always asserts that endVisible equals !cleared, instead of checking it only on the uncleared path, and it probably relies on an existing IsFinal helper for the session's final status. The wait test always starts the quitter thread and raises the signal only in the quit case, so the join is unconditional.

The edge cases the new test pins down are a silent connection that never gets a status, a body that falls short of its length, and a body that fails to decode. Each must be reported as incomplete before OnComplete, and the handler must never keep an engine reference after EngineTerm.